The main window's text box holds its text in Qt's plain-text document. Each analysis or import first copies the whole text out with CR LF line ends, and the window keeps that copy while the command runs. By the current estimate this costs about 14 bytes a character, and the box can never go past an int's count of positions. Large files hit the capacity limit far too early. The box should hold its text cheaply and hand it out directly, so it can take much larger text. Scrolling, single-step undo and refused oversized pastes must keep working as they do now.

Today `InputWindow::ReadInputText` builds `readText_` with `TextWithCrLf(*text_)`, stores the document's revision in `readRevision_`, and returns a view into that copy. `ReplaceInputText` reuses the copy if the revision has not moved and rebuilds it otherwise. It then passes it, together with the new text and a progress callback, to the free `ReplaceText` helper, and clears it afterwards. `ShowResults` also hands `readText_` to the results view. So the window itself carries a second full copy of the text, alongside the document's own storage and layout. The capacity estimate counts all of that, 14 bytes a character, and caps the result at `std::numeric_limits<int>::max() - 1`.

The cause is that the box's text lives in a `QTextDocument` whose form is not what callers need. Nothing can read it without a conversion. I intend the `TextBox` to keep its own text already in CR LF form and expose `Text()` as a `std::u16string_view`. It will also own replacement (`ReplaceText` with the same progress-and-stop callback), undo and redo, and the no-wrap and scroll behaviour. Patching the window's caching more cleverly would still leave the document's per-line cost and the int ceiling. The caching itself becomes pointless once the box's own text is the thing read.

That changes the window's contract. `ReadInputText` becomes a plain `text_->Text()`. The view stays valid only because user input is held while a command runs, so nothing edits the box under the reader; I'll note that beside it. When the command ends, the window calls `text_->TextRead()` in place of clearing `readText_`. I'm putting it after `commandRunning_` goes false and before dropped files get queued for import. `ReplaceInputText` keeps the progress mapping from where the bar stands, and the `hold_` null check, but delegates to `text_->ReplaceText`. `ShowResults` still needs a `QString` for the results view, so it converts from the view at that point. The members `readText_` and `readRevision_` go, along with the `QPlainTextEdit` and `text_box_text.h` includes and the forward declaration.

The window stops calling `setLineWrapMode(NoWrap)` and `setTabChangesFocus(true)`, because those belong to the old editor type. No-wrap must come from the box itself. Tab moving focus is something I still need to confirm in the box, since nothing in the window will set it any more. The capacity code shrinks to 7 bytes a character: 2 for the text, 8 a line, room for an undo step's old text, and the letters view's copy. Its ceiling becomes 1<<32 characters and no longer the int limit, and it now takes the held count directly. The Windows `NOMINMAX` define needs a guard, because the library may already set it.

Edge cases I care about. A replacement stopped part-way must leave the text exactly as it was, with no redo step left behind. A finished replacement must undo in one step. A command that reads and then imports must not see stale text. Since the text is no longer a cached copy, the old revision check goes away entirely.

Tests should use the box's own API. `BoxText()` reads `Text()` directly. Undo and redo go through `Undo`, `Redo` and `CanRedo`. The stop test should assert the text is unchanged and `CanRedo()` is false. The settings test can no longer check `lineWrapMode`. Instead it fills the box with a 500-character line and expects a positive horizontal scroll-bar maximum. The benchmark should measure the box's own `ReplaceText` as the baseline, not `setPlainText`.